Another painted control wrapper has to draw its frame the way the edit wrapper does, by copying a ring of edge pixels from its cache. Today that ring copy is usable only from the edit wrapper and its subclasses. Other wrappers should reuse it rather than duplicate it.

TvxEditWnd declares CopyRing as a protected static that copies a ring of a given width along the edges of a cached tk::Bitmap to an HDC. Its frame painting, with the width taken from FrameWidth, probably relies on it. Because it is protected, only TvxEditWnd and classes derived from it can call it. A wrapper outside that hierarchy, which probably also paints its whole window and answers non-client painting itself, cannot. CopyRing needs only its arguments and no instance state, so the simplest fix is to move its declaration into the public section unchanged.

I prefer this to copying the blit code into the other wrapper, which would let the two frames drift apart. I also prefer it to a friend declaration, which ties the classes together for no gain. Moving it into TvxMainWnd would work as well, but that means relocating the definition and updating existing callers.

Callers now pass any ring width. How CopyRing behaves when the ring is wider than half the cache still needs a look. A test should take the new caller's window with CaptureWindow after painting and check that pixels inside the ring match the cache and the interior is left alone.